The directory-listing test fixture works in one fixed folder under the system temp directory. It wipes that folder before each test and deletes it afterwards. If two runs of the suite overlap, for example parallel ctest jobs or two build trees, they delete or change each other's files and tests fail at random. Each test should get its own private folder.

Today the DirectoryList fixture's SetUp builds temp_directory_path() / "zqr-dirlist", calls remove_all on it, and then creates "Sub Folder", Movie.mkv and .hidden inside it. TearDown removes the folder again. Because the name is fixed, any two processes running this fixture at once race: one process's remove_all can wipe the other's files in the middle of a test. Other test fixtures have the same ad-hoc setup, some keyed on random_seed, which is the same in every process. So rather than bolt a pid onto this one name, I'll use the shared zqtest::ScratchFolder, which the other suites are moving to as well. It probably makes a unique folder and removes it when it is destroyed.

The member holding the ScratchFolder must be declared before dir_, so that dir_ can be initialised from scratch_.path() in its initialiser. Members are built in declaration order, so the folder exists by the time SetUp runs. SetUp then only creates the subfolder and the two files, and TearDown goes away. The existing listing test should pass unchanged. The point to check is that entries are listed under a unique path that no other run touches.